The rebuild step is tied to the whole engine state: it reads the scanned stream ids from that state and the tick boxes through the host. That state is meant to stop being a single program-wide object, so the rebuild should depend only on what it uses: the slot owners the last scan found, the ticked boxes, a way to be cancelled, and the host. That also lets tests and the fuzz target drive pack rules without building an engine. The pack handled last should carry over with the numbering between the parts of a feature.

Today `Rebuild` takes an `EngineState` and reads three things from it. It gets the scanned ids through `state.streamIds(kind)`, and it probably gets the cancel request from there too. `rebuildPack` takes the state plus an `EngineHost` that it uses only as `ticks.ticked(kind, slot)`. The helpers in the implementation, `scannedSlotOf`, `listedSlotOf`, `keepStream`, `renumber` and `renumberLaterPackets`, pass the state along. The session is dropping its `EngineState engine` member in favour of a `RunControl` and a `LastScan` that holds a `SlotTable`, so the rebuild has nothing to read those fields from any more.

I will narrow the inputs rather than pass the old state as const. `rebuildPack` gets a `const SlotTable&` for what the scan listed and a `const SlotSelection&` for the ticks. `Rebuild` gets the host, a `RunControl&` for cancel, and a small `RebuildRules` struct that bundles the two references, so the long parameter list stays readable. The helpers switch to `SlotTable` in the same way. In `scannedSlotOf`, the span is cut with an explicit `size_t` cast of `boxedSlots(kind)`.

The pack handled last now lives in `RebuildNumbering` as `lastPack`, because a short final pack is laid over it. Since the numbering already carries over from the first part of a feature into the second, the previous pack travels with it across the part boundary. That breaks the defaulted `operator==`. Two numberings that assign the same ids would then compare unequal just because their last packs differ, and tests that compare numberings would fail. So I write the comparison by hand: `renumber`, `newIds` and the three kept counters, with `lastPack` left out.

Other code has to follow. The callers of the rebuild need to pass `lastScan.slotTable` and the selection. The fuzz target and the test helpers (`setTables`, `packByPack`) are moving to `EngineLedger` and need a look to see whether they should build a `SlotTable` directly. Tests should check three things. `rebuildPack` with a hand-made slot table drops a listed stream whose box is unticked, keeps unlisted streams, and renumbers kept ones in order of first appearance. Numberings that differ only in `lastPack` compare equal. A short final pack in the second part is laid over the last pack of the first.